The flour analysis already computes each particle's shape measures: equivalent circle diameter, max and min Feret, estimated perimeter, circularity and aspect. Nothing turns them into text, though, so the results window cannot list them and the user cannot export them. The user wants a per-particle table with a column name and a fixed decimal count for each measure. Particles should be numbered from 1, matching the numbers picture, and the output should be plain CSV.

`ShapeMeasurer::measureOnHull` fills a `ShapeMeasures` with ecd, feretMax, feretMin, perimeter, circularity and aspect. The flour window is about to request `sift::Measures::Extended` and hand `result.shapes` to the results window, and that window needs a text form. I want one place that defines column names, value order and decimals: three for lengths in pixels, four for the ratios. Then a results view, a single CSV row and the full table all agree. So I keep the names and decimals as header constants and add a values array in the same order. Text for value i, a row appender and a whole-table builder all index into it, so nothing repeats the order.

For formatting I use `std::to_chars` with `chars_format::fixed` instead of streams or printf. It is locale-independent, which matters because a comma decimal separator would break the CSV. It also writes exactly the requested digits. A 400-char buffer holds any double in fixed notation at these precisions. The table starts with "n", counts particles from 1 and ends every line, including the last, with '\n'. An empty vector gives just the header. Tests should pin down the header text, the 1-based numbering, the rounding per column (for example 4 decimals on circularity) and the empty case.